Slides can only be drawn onto a canvas today. We want them written to PDF pages as well: a single-slide page and contact sheets. The PDF output has to place each slide exactly as the screen and printer do, scaled as large as its box allows and centred, while PDF's y axis grows upwards. Printing in black and white relies on a global switch, and it must never stay on after a print that fails part way. The graphics headers have also moved to a new folder.

Right now the fit-and-centre logic lives only in TSlideTransform. It works on a device rectangle whose Right and Bottom are inclusive, and its Y assumes device y grows downwards. The PDF side works in points, with a box given as left, top, width and height, and with y growing upwards. It cannot reuse that transform, but it should not repeat the scale-and-offset math either. So I want to pull out a plain FitSlide(width, height, highX, highY) that returns a TSlideFit with Scale, OffsetX and OffsetY. The PDF transform and, probably, TSlideTransform can then both be built on it.

Edge cases belong in the contract. When one extent is 0, the other extent alone sets the scale. When both are 0 there is no meaningful scale, so FitSlide throws ESlideError instead of dividing by zero. Tests should cover a wide slide and a tall slide in a box of the other shape, checking that the offset centres the slide on the short axis. They should also cover each zero-extent case and the throw when both extents are 0.

PrintMonochrome is a bare global. The canvas drawing reads it together with IsPrinter to decide whether to route colours through MonochromeColour. Callers that set it and then hit an exception would leave it set. An RAII TPrintMonochromeScope that saves and restores the flag fixes that, and it matches the PdfColourMode scope the PDF code uses. A test should check that the flag is restored after an exception thrown inside the scope. The include moves from render/ to graphics/ in line with the folder rename, and every other include of Canvas.h and AcadPal.h still needs checking.